Keyboard use of the screens falls short in three places. Arrow keys in a group of option buttons do not reliably move the focus to the neighbouring option and tick it the way users expect. Tab inside the schedule and life grids gets trapped instead of moving on to the next control. Picture buttons pop up tooltips that hide the hints the screens show, and their focus mark is hard to see against the picture.

Today OptionArray only wraps its QRadioButtons and emits Click when one is ticked. Arrow-key movement is left to Qt's own handling, so I can't control the order of focus and tick. I want the focus to move first and the tick to follow, so that whatever focus a Click handler sets is where the focus stays. I'll install an event filter on each button. Down and Right step forward, Up and Left step back, and any modifier other than the keypad one passes through untouched. The filter skips disabled or hidden buttons and sets focus with a tab or backtab reason. It clicks the new button only if the one being left was ticked and the focus really landed on the new button. That way a leave handler that kept the focus where it was cancels the move. At either end the key is swallowed and nothing moves.

For the grids I'll add a tab_leaves helper taking a QAbstractItemView. It makes Tab, Shift+Tab and Ctrl+Tab move the focus out of the grid, while the arrow keys still move within it. The life grid and the schedule grid each need one call to it. In PictureButton I'll swap the tooltip for an accessible description. I'll also paint a 2-pixel highlight frame myself, because the style's focus rect gets lost in the picture's colours. Tests should pin down a few things. Arrows skip disabled options and tick only when leaving a ticked option. A handler that refocuses wins. Modified arrows pass through. Tab leaves each grid in both directions.